Read-only tables held only in part still have to load every record before they can be walked in order or searched. That is slow for large dictionary files that already store their records in dictionary order of a field. Such tables should be read in that order straight from the file, and checked on a worker thread that can be cancelled. Separately, loading through a covering index trusts the index completely, so a damaged index can give records wrong ids and other records' values. Such a load must fall back to reading the table itself.

Today `SqliteTableStorage` only loads into a `RecordStore`. It loads everything through `load()`, or a first slice through `loadStart()`. The `TableStorage` interface now expects more from a storage that holds a read-only table in part. It should offer `orderedRecords()` when the file is a marked dictionary file. It should offer `scanIds()` to read one field of every record without a store. `openAnother()` should give a second connection for a `BackgroundJob`, `interrupt()` should stop a read from any thread, and `changeSinceOpened()` should report replacement. The SQLite storage gets none of these, so the table keeps loading everything.

Most of these are thin. `orderedRecords()` hands the connection handle, `m_sqlName`, the fields and `context()` to `SqliteOrderedRecords::open`. That code decides whether the file is marked and returns null otherwise. `interrupt()` is just `sqlite3_interrupt` on the handle. `changeSinceOpened()` forwards `m_file.changeSinceFound()`. `openAnother()` builds a new `SqliteTableStorage` from the same `m_file` and `context()`. It returns null when `m_file` reports a change since it was found, because a path that now names another file must not be opened as "the same table". It then copies `m_sqlName` so the second storage reads the same table. The caller already catches `EDatabaseError` from it and carries on without the background check.

`scanIds()` reuses `selectSql` with only the requested field wanted. That keeps table order and the rowid in column 0 and the value in column 1. I don't want to decode huge texts just to compare a prefix, so I reuse `columnPrefix` with a byte budget. At least one UTF-16 unit comes from every three UTF-8 bytes, so `characters * 3 + 3` bytes cover the asked characters. A negative count means unlimited. A NULL column becomes an empty view. `test()` returning false ends the scan early. Any other end than `SQLITE_DONE`, including one caused by `interrupt()`, throws `EDatabaseError` with the connection's message.

The covering-index path in `load()` has a real hazard. Rows read `INDEXED BY` some index come in index order, and afterwards `store.sortOrderByRowid()` just sorts them. If the index is damaged, rowids may repeat or be missing, and values end up attached to the wrong records. I'd rather not avoid covering indexes altogether, because they save reading large text pages. Instead I verify what the index gave. `sortOrderByRowid()` must report that every rowid appears once, and the size must equal a `count(*)` taken `NOT INDEXED`, which is a new `countWithoutIndex()`. If either fails, I reset the store, restore the loaded flags from `wanted`, and read again in table order. To avoid duplicating the step loop, I fold it into a local `readRows` lambda used by both paths. `PRAGMA mmap_size=0` still runs at the end as before.

The table side stops calling `checkUnchanged()` before a full load in `loadAll()`. So I drop the call at the top of `stepInLoadOrder` as well. The comment on the table side says the reads of the table itself still notice a replaced file. I still need to confirm that the path through `load()` and `installLoaded` surfaces a replaced file with a clear error rather than mismatched rowids.

Tests should pin down several cases. A read-only table with a covering index whose entries are corrupted or incomplete must still load the table's real records and values. `scanIds` must stop when `test` returns false, give empty text for NULL, and give at least the requested characters of multibyte text. `openAnother` must return null once the file behind the path has been replaced. An `interrupt()` during `scanIds` on another connection must end in `EDatabaseError`.